fcplay can only take its modules one by one on the command line, as FC14 files or fc14-build source folders. Anyone who keeps a collection in an M3U playlist (.m3u, .m3u8) has to expand it by hand. Live playback also stops after the last module and always plays in command-line order. I want fcplay to accept M3U lists wherever a module goes. Live playback should gain `--shuffle`, a fresh random order each round, and `--repeat-list`, which starts over after the last module. Bad entries in a list should be reported rather than silently dropped.

Today Run parses options and hands options.modules straight to either PlayLivePlaylist or ReadPlaylist. Every path is treated as a module or a source folder. PlayLivePlaylist indexes options.modules directly in two places: the live.changed watcher that compares SourceFolderStamp against the stamp recorded at load time, and the LiveModuleLoader that reads each entry. So the playing order is fixed to the command line. Nothing turns a playlist file into its entries, and the live loop ends once the index passes the module count.

I want list expansion to happen once, early in Run, after the early-exit paths (the one that returns kExitOk when there is no render and no info) and before the split into live versus render/info. That way both branches see the same expanded module list. ExpandM3uLists does the expansion, taking the module vector and a status to raise for entries it cannot use. I wrap it in ExpandLists, which also covers two follow-on conditions. The first is when lists were given but nothing usable remains; that should fail with a clear message rather than fall back to the embedded intro song, since an empty options.modules otherwise means "play the embedded entry". The second concerns the render path. The option parser presumably checks that several modules render only into a directory path ending in '/', but a single list argument can now expand into many modules. So I repeat that check after expansion and return kExitUsage. The status from expansion feeds both paths through std::max, so a partly broken list still plays but exits non-zero.

For live playback I copy options.modules into a local vector that holds the order actually played. Shuffling then never disturbs options. Both the watch lambda and the loader must read this local vector rather than options.modules; otherwise a shuffled index would point at the wrong file's stamp or entry. The stamps map is keyed by index. After a reshuffle, the index-to-path mapping changes, so a stale stamp could compare a different folder's stamp. That probably triggers a spurious rebuild at worst, but it is worth a look. One std::mt19937 seeded from random_device lives in PlayLivePlaylist. It shuffles once up front, and live.newRound captures it by reference to reshuffle. Capturing by reference is fine because PlayLive runs to completion inside this function.

Round handling belongs in PlayLive, which owns the index. I add repeatList and newRound to LiveSettings. When the index reaches moduleCount and repeatList is set, the loop rewinds to zero and calls newRound. It must not rewind when nothing in the round loaded, or a list of unreadable files would spin forever; a playedInRound flag guards that. Going backwards from the first module stays as before, without wrapping.

The option parser needs the two flags, the MODULE help text mentioning M3U, and a check that --shuffle and --repeat-list are live-only, matching how --watch is already rejected alongside --render, --info or --export-module.

Tests should pin down several things. A list expands in order and relative entries presumably resolve against the list's folder, though that needs checking in the list reader. A list with only bad entries fails with the "no module to play" message and a non-zero status. A list expanding to several modules with --render FILE is a usage error. Partial failures still render the good entries with a raised exit status. The shuffle and repeat flags are refused with --render or --info. The repeat loop stops when a whole round fails to load.